Scalar formatting and parsing currently run only through `std::string` and `Value`. That makes every number pay for a string append, and strings can't be read without building a full `Value`. Callers that write into their own buffers, or that only need a scalar, want numbers written straight into a caller-supplied buffer and a parse that fills a lighter scalar type. The common case of short integers should also parse quickly.

Right now appendScalar formats into a `std::string`. Integers go through to_chars into a 16-byte stack buffer, and floats go through appendFloat into a 64-byte buffer, with ".0" appended when the text has none of '.', 'e', 'E' or 'n'. parseScalar only fills a `Value`. I want the numeric spelling available as a raw write into a buffer of known size, so I'm adding a header constant, kMaxNumberText (32), that callers size against. The float path gets to_chars with two bytes held back so the ".0" suffix always fits. Its check for an existing dot or exponent now looks for '.', 'e' and 'n' only, which is probably fine because to_chars writes a lowercase 'e'. Strings and tables write nothing. appendScalar keeps quoting strings and hands everything else to the new writer through scalarOf.

parseScalar gains a `Scalar` overload. A string's text points into the token, so callers have to keep the token alive. The `Value` overload probably needs to delegate to it; I still need to check that. For speed, it first tries up to nine digits with an optional '-', because that can't overflow int32. A lone "-" or a longer number falls through to the existing path. Tests should pin down the ".0" suffix, "inf" and exponent forms, "-0", a nine-digit number, a ten-digit number, and a bare "-".